Numbers given on the command line, such as the order range ("2-4" or "3"), are read with atoi, so a value too large for an int gives undefined, unpredictable results instead of a clear refusal. Out-of-range numbers should saturate predictably. Users also need a way to choose the search engine, via `--engine` with the plain engine as an alternative to the fast default, to compare results or work around problems.

Today parseOrder splits the text at the dash and reads each side with std::atoi, and CArgs::value_int does the same for every numeric flag. atoi has undefined behavior when the number does not fit in an int, so an order like 99999999999 can come out as anything. I will route both through a shared textToInt helper that reads with strtol and clamps to INT_MIN and INT_MAX. It keeps atoi's parsing (leading whitespace, sign, stopping at the first non-digit), so "2-4" still gives 2 and 4 and "3" gives 3 and 3. A huge order saturates to INT_MAX and then meets the existing checks (init_order must be at least 1 and no more than order), plus any later limits, which probably still need a look for that case. I will update the comment above parseOrder to say so.

The search now builds bit planes when it can, so I add opt::engine, defaulting to "fast" and set from `--engine`. The search only tests for "plain", so any other word quietly means fast. Whether that should be refused, and what the usage text says, still needs a look. Tests should pin down the clamping at both ends, the "2-4" and "3" forms, and that `--engine plain` gives the same results as the default.